Several POSIX tests hand-roll the same fork, waitpid and status-decoding boilerplate, and some also save and restore PATH by hand. This is repeated across the registry, trace, process and fault-sweep tests, and it is uneven. The trace test makes its writers start together, but the registry test does not. A restore of PATH placed after the assertions is skipped if the test bails out early. The goal is one shared way to run a body in several child processes that start at once and report whether all succeeded, plus one shared way to check a child's exit code, so each test says only what it checks.

In the registry test ProcessesShareTheStore, each of kWriters children is forked in a loop. Each child opens the shared key, writes and reads back kValues strings, and calls _exit with 2, 3 or 4 on failure. The parent then waits on every pid and checks WIFEXITED and WEXITSTATUS. UnusableDatabasesAreReportedAndKept waits on a single child the same way. The trace test ProcessesShareOneFile does almost the same thing, but it also holds the children on a pipe so they start together. These copies drift apart, and that drift is the real problem.

I will put two helpers next to inChild in the shared test support header. exitCodeOf(pid) waits and returns the exit status, or -1 if the child did not exit on its own. inChildren(n, body) creates the pipe, forks n children, and makes each child read one byte before running body(i). The parent writes n bytes, closes both ends, and ANDs together whether each child exited with 0. I am using the pipe gate everywhere, not just in the trace test, because starting together gives the most overlap, and that overlap is what these sharing tests are about. A child whose read fails exits with 2. That is why the registry body's failure codes move to 3, 4 and 5, so a gate failure still stands apart from a body failure. If pipe itself fails, inChildren returns false, and the test then fails instead of hanging. One trade-off is that the helper returns a single bool, so the per-child status that the old assertion printed is lost.

The trace test also drops its DateTime dependency in favour of std::chrono for dateIn. The PATH save-and-restore pairs move into a SearchPath RAII class in the platform support header. The process test and the fault sweep then restore PATH even when they leave early. The regsvr32 test's local SearchPath class becomes a using of the shared one. The fault-sweep file needs an include for that header. The shared header needs <vector>, and the platform header needs <cstdlib>.

The tests should still pin down that every child's values are present afterwards and that a failing child makes inChildren return false. The single-child case keeps its check of an exit code of 0.